The player setup screen, along with the board, cards, winner table and Free Parking label, converts game text to Qt strings in several hand-rolled ways. Some places read it as UTF-8 with an explicit length, others use a different conversion, and several keep their own small money formatters. We want one shared conversion for game text and money across the UI, so every screen treats the game's UTF-8 text the same way.

In this file, a local `qtext` takes a `std::string_view` and calls `QString::fromUtf8` with its data and size. Yet the suggested names from `defaultPlayerName`, in `addPlayer` and `cmd4Computers_Click`, go through `QString::fromStdString` instead. So one dialog has two conversions side by side. Other UI files repeat the same `fromUtf8(data, size)` pattern and keep private `money` and `pounds` wrappers. I am moving all of that into one shared toolkit header and including it here. I also drop the local `qtext`: a leftover copy would probably clash with, or quietly shadow, the shared one in the `tycora::ui` namespace. The `utf8` helper that goes the other way, writing typed text back to the records, stays as it is.

Routing every game string through one UTF-8 path, and not just swapping the two `fromStdString` calls, means a later change to how text is read only has to happen once. The shared function takes a view with an explicit length, so it does not rely on the text being null-terminated. A test should check that a name with non-ASCII characters survives the round trip through the text box. It should also check that when the next suggested name equals the current text, `addPlayer` still calls `checkName`.